Interface files that name UIScrollView or UIPageControl cannot be loaded, because the class registry only knows UIView, UIWindow, UIControl, UIButton, UILabel, UIImageView, UIActivityIndicatorView and UIViewController. Both classes should be resolvable by name so that screens using paging or scrolling content can be built from interface files.

Right now registerUIKitClasses pulls each UIKit class into the registry with registerClass<T>("Name"), and the list stops at UIActivityIndicatorView and UIViewController. A lookup for "UIScrollView" or "UIPageControl" therefore fails. The classes themselves probably already exist. The missing piece is that they are never included or registered here. The fix is to include UIScrollView.h and UIPageControl.h and to add two more registerClass calls that use the exact Objective-C names as keys. Registering them on demand elsewhere, or building any kind of automatic discovery, would break the pattern this function already sets up as the single place the known names are listed.

The header comment lists the registered classes and promises that a repeated call changes nothing. I update that list and keep the promise, which still needs a check against how registerClass treats duplicates. I still need to confirm that both class headers compile standalone and that each class can be default-constructed the way the registry expects. A test should call registerUIKitClasses, possibly twice, then resolve both new names and check that it gets instances of the right types.